When two long operations overlap, the first one to finish re-enables the main frame and closes the progress window while the second is still working. That lets the user start another command mid-operation. The frame should only come back when the last busy operation has ended.

Today BusyState disables the frame and shows a progress window, and Leave() unconditionally closes the window and re-enables the frame. Each instance only knows its own active_ flag. So with nested or overlapping busy states, the inner one's Leave() undoes the outer one's protection too early. The fix is to count live busy states. Only the last one to end closes the progress window and enables the frame. A static AnyActive() lets callers ask whether any state is still pending. Leave() stays idempotent, so a second call must not decrement the count again. That is already guarded by active_.

The GUI's BusyScope restores the active MDI child after leaving. It must skip that while another state is still active, or it would change focus under a disabled frame. BusyScope will also remember the focus widget taken before the frame is disabled, and put it back. A test should open two overlapping states, end the inner one, and check that the frame stays disabled. It should then end the outer one and check the frame is enabled, and that calling Leave() twice leaves the count unchanged.